Converting a date at the very first second of the calendar, 100-01-01 00:00:00.000, fails: the conversion to a system time with milliseconds reports an error instead of giving the date back. Whole-second dates at the start of the range should convert like any other, so the first and last seconds of the calendar both round-trip.

VariantToSystemTimeWithMilliseconds always starts by converting a copy of the date shifted half a second earlier on the time line. The platform's VariantTimeToSystemTime rounds to the nearest second, so the shift turns that rounding into truncation. Only afterwards does the function compute the milliseconds. If they are below 1 or at least 1000, it ignores the shifted result and converts the unshifted date, letting it round to the nearest whole second. The trouble is that the shifted conversion runs and can fail even when its result is never used. For 100-01-01 00:00:00.000, half a second earlier falls before the first representable date, VariantTimeToSystemTime rejects it, and the function returns 0 for a date that is valid.

The fix is to reorder the work. The whole-second branch goes first, using only the plain conversion of the date, and the half-second shift is made only once we know milliseconds must be kept. That removes the needless conversion from the whole-second path without touching the millisecond path. I add a comment saying why the decision comes before the shift, so nobody moves it back. Tests should check that 100-01-01 00:00:00.000 converts both ways. They should also check the opposite end, 9999-12-31 23:59:59.999, which goes through the millisecond path and must keep its 999 ms rather than roll over into a day beyond the calendar.